When the application runs under a theme, the hover hints on the main window are hard or impossible to read. Hovering the calculator, Home, Print, Close or Infos controls brings up a tooltip whose text barely stands out from its box. The labels' own text and background colours seem to carry over into their tooltips and clash with the theme's tooltip colours. Every hint on the main window should be clearly readable under a theme, at the usual accessibility contrast of at least 4.5:1, while the labels themselves keep their current look.

Today TLinkLabel::applyColors builds a style sheet from the label's own text colour and background, such as "color: …; background-color: …;", and sets it with no selector. A sheet without a selector applies to everything that takes its style from that widget. The tooltip of a widget is drawn in that widget's style, so the tooltip label picks up the link label's text colour, and possibly its background, on top of whatever the theme chose for tooltips. That is how a light link colour can end up on a light tooltip box. The home-problem label in TF_Main::ShowHomeProblem has a related issue. Its sheet is scoped to "QLabel", and the tooltip label is probably a QLabel too, so that white-on-dark rule could leak into any tooltip shown in its style.

The fix is to keep the existing colour logic and narrow what each sheet matches. For TLinkLabel I wrap the declarations in a "TLinkLabel { … }" selector, so only the label itself is coloured. When neither colour is set, the sheet should stay an empty string rather than an empty rule block, so an uncoloured label behaves as it does now. For L_HomeProblem I match by object name instead of by class. I prefer this to restyling the tooltips themselves, because the theme should decide how tooltips look and each label should only decide how it looks.

The test goes into TestStartup::themeApplied, after the theme is confirmed active. It builds a TF_Main on an empty temporary directory so there is no home page, then shows it and waits for it to be exposed. For L_ShowCalc, L_Home, I_Print, L_Print, L_Close, I_Infos and L_Infos it checks that the control exists and has a tooltip. It then shows that tooltip with QToolTip::showText and waits for the top-level widget named "qtooltip_label" to become visible. The check grabs that widget, samples the box colour near the top centre (one row below y = 2, to stay clear of the frame) and takes the highest WCAG contrast of any pixel against it. The test fails if that contrast is below 4.5 and reports the name and the value. Each tooltip is hidden and confirmed gone before the next one, so a stale tip is never measured.

Taking the maximum contrast is deliberate. Antialiased edges lower the average, but the text cores should still reach the threshold. The image-based I_ controls may not go through TLinkLabel, so whether their tooltips have the same problem still needs a look. The test needs FMain.h, QToolTip and cmath.